Today the `info` command lists each key container on the card only by index and key sizes. It never says whether a certificate is stored for a container or what that certificate is. Now that the tool can enrol a certificate and write it to the card, `info` should show, for each container, the certificate it holds, in both the JSON output and the text output. Separately, `info`, `props` and `init` each issue many separate card requests. Each of these commands should run against the card as one uninterrupted session, so that another program cannot slip in between those requests.

Right now `cmdInfo` loops over up to `dwMaxKeyContainers` containers, capped below 256. For each one it calls `card.publicKeys` and builds a small JSON object with the index, plus `keyExchangeBits` and `signatureBits` worked out as the blob length minus 20, times 8. A container that throws `SCARD_E_NO_KEY_CONTAINER` is skipped. Any other error is recorded in `containersError`. Certificates never appear. I want the per-container entry to carry certificate facts too. The demo code already reads certificates back per container and key spec, so I'll move entry building into a shared cert-listing helper, `containerEntry(card, index, keys)`. That helper can probably be reused wherever else containers are listed, instead of keeping the inline JSON. The key-size fields have to stay under the same names, because the text printer still reads `keyExchangeBits` and `signatureBits` from each entry. In the text output I'll call `printCertificates(c, indent, out)` right after the "container" line, using the same 17-column indent as the labels. A container with no certificate should print nothing extra.

Reading a certificate adds more card requests per container, and `info` already makes many. Now that the port layer has `beginTransaction`/`endTransaction` with depth counting, I'll take a `Card::Hold` at the top of `cmdInfo`, `cmdProps` and `cmdInit`. The whole command then runs as one transaction. In `cmdInit` the hold has to come after `loginAdmin`, so the login keeps its own path, and it has to cover both `initLayout` and the logout. Nested holds should be fine if the depth counter behaves the way the fake port suggests.

For tests, I'd pin down three things with the fake card. First, a container holding a written certificate shows its facts in the JSON and the text output. Second, a container without one shows only its key sizes. Third, each command opens exactly one outer transaction, with no other program interleaving partway through.